With many impacts in the world, every robot's gradient step searches the impact index from scratch on every tick, even though a robot asks about almost the same spot each time. Robots asking at their own position should reuse what was found round them last tick, and must still get exactly the nearest impact a full scan would give, ties included. The small maths helpers in this utility file, a vector-magnitude function and a rough cosine/sine, should no longer be defined here. Only the checksum stays.

This file defines three helpers: vect_mag, the square root of x² plus y²; get_checksum, a byte sum wrapping at unsigned char; and rough_cos_sin. That last one reduces the angle by pi/2 in the Cody and Waite way, sums Taylor series for sine and cosine on the reduced range, picks the quadrant from k, and returns false when |a| is above 64 or NaN. The work on the gradient path is in the world code: compute_grad_point gets an optional per-robot cache of nearby impacts, kept by robot->body, and passes it to the index through a new impact_vector.

As that path changes, I am thinning this file to just the checksum. rough_cos_sin probably has no callers left, but I still need a project-wide search to be sure, and its declaration in the matching header has to go too. vect_mag is different: compute_grad_point still calls it right after impact_vector. So before I delete it here, I must confirm another definition is reachable from the world code, probably an inline one in a shared header. Otherwise the link breaks. Unused-function warnings are not a reason to keep either helper.

The test that matters is the walker. It walks a point over a grid of 1/64 steps so that ties are common. Some steps jump, leave the world and come back, or stand still, and impacts arrive along the way, some right beside the walker. At every step, the kept-cache answer must equal a reference scan exactly. It also checks that ties really occur and that fewer than 8000 of the 20000 steps rebuild the cache. The build itself checks that vect_mag still resolves.